Text pasted or dropped into the input box goes in exactly as it arrives. Look-alike characters copied from elsewhere therefore land unreplaced. The memo should let its owner pass inserted text through a filter, and each paste or drop should stay a single undo step.

At the moment TMemo is a plain QPlainTextEdit. It sets no wrap and an always-on vertical scrollbar, and it draws its margins. It does nothing special with pasted or dropped content, so the look-alike replacement that typing gets never runs on a paste or a drop. Both of those go through insertFromMimeData, so overriding that one method covers both paths. I'll hold a std::function filter that the owner sets, so the memo itself doesn't need to know about normalisation. Passing a rewritten QMimeData to the base class keeps the base class's handling of the selection and its single undo step. Editing the document afterwards would split the undo history.

Several edge cases matter. With no filter, no source, or no text in the source, the base class should behave exactly as it does now. The filtered copy must carry text only, because HTML or other formats would bring back the unfiltered content. The tests should check that pasted and dropped look-alikes get replaced, and that one undo takes back a whole paste, including one that replaces a selection.